The benchmark for the largest file of entries fills the file with "Key = 1" lines, which is no longer the most work a file can ask for. A 16 MB file of even shorter lines costs far more memory once read. Reading now refuses a file with more headers and entries than a settings file ever has. The benchmark should measure that worst case, including the point where the file is refused, and say how to see peak memory.

Right now BM_ReadLargestFileOfEntries appends the 8-byte "Key = 1\n" until one more would reach kLargestConfigurationFile. The parse now counts every line that is neither blank nor a comment before handing it to ParseLine, and it stops once the count passes the bound. So the costliest file per byte is the one with the most countable lines, and that means the shortest ones. "=\n" is two bytes and counts as an entry. The configuration test uses the same line to go over the bound, so I fill with it, checking size + 2 against the limit so the file stays below the size cap.

With this file the benchmark times the scan up to the refusal, and the bytes after the cutoff are never decoded. I update the header comment to say that such a file is refused once it has more lines than a settings file. I also note that /usr/bin/time -v gives the peak memory of one case, since the time alone does not show what the bound saves. ReadConfiguration now returns a bool. The ReadBytes helper probably ignores it, but that still needs a look.